The sources do not follow one formatting style. Include blocks are ordered differently from file to file: some put a file's own header or the Qt headers first, others put the C++ and system headers first. Many statements run past the line length the rest of the code keeps to. In this fuzz target for the XLS writer, the hash id, the cell-to-JSON ternary, the padded text and the temporary path are all overlong. I want every file to read in the same layout, so that reviews show real changes only and a formatter run leaves the tree untouched. Behaviour must not change.

This fuzz target builds a workbook from the input bytes and saves it under /tmp. When the SORNEX_FUZZ_XLS_OUT variable is set, it copies the file and writes a JSON description next to it for the read-back check. All of that logic stays as it is. Only the layout bothers me. The file starts its includes with "fuzztarget.h" and puts unistd.h after the Qt headers. Several expressions run well past the line length used elsewhere: the Sha1 id built with QCryptographicHash, the row.append call with its nested QJsonValue ternary, the text padded with 'z', and the path assembled from getpid and the serial counter.

The cause is that the files were formatted by hand, or with differing settings, so no single rule decides the include order or the wrapping. The other test sources have the same problem. QtTest sits first in both tests, ahead of the standard headers in one and in a block of its own above the other Qt headers in another. Qt headers come ahead of the standard library in the support headers. Constructor initializers are split one per line, and trailing comments are not aligned. So I am fixing the whole tree to one style, not just this file.

The style I am taking puts the C++ standard headers first, then system headers such as unistd.h and sys/types.h, then third-party headers such as rapidjson, then Qt, and the project's own headers last. I am dropping the "own header first" habit. That habit would have kept fuzztarget.h at the top, but the other files gain nothing from it, and a single rule is easier to enforce. For long expressions I break after the assignment and indent the continuation, and I put the two branches of a ternary on their own lines starting with ? and :. The other option is to introduce local variables to shorten the lines. I do not want that, because it would touch the logic and no longer be a pure reformat.

Edge cases: moving fuzztarget.h below the Qt headers could change what compiles if it relied on something being included after it, or if later headers relied on it. That is probably fine, since it only declares the target macro, but I still need to check it by building. The same goes for QtTest moving after the standard headers in the tests. The adjacent string literals with \xe9 and similar escapes in the network test get split onto separate lines. Each piece stays a separate literal, so the hex escapes cannot run into the following letters, and the bytes are unchanged.

No behaviour changes, so no new test is needed. What I have to confirm is that every target, including the fuzzers built with SORNEX_FUZZ_TARGET, still compiles. The existing tests and a short fuzz run should behave as before, with the same saved files and JSON for the same inputs. Running the formatter again over the tree should produce no further edits.